Turning the main window's close button off or on while an alert sheet is showing over the window makes the sheet disappear, and the window flickers. Toggling the close button should leave the window and any sheet on it as they are. The only thing that should change is the button itself.

Right now setCloseButtonEnabled records the state and calls setWindowFlag(Qt::WindowCloseButtonHint, enabled). After that it re-shows the window if the window had been visible and is now hidden. QWidget re-creates the window when its flags change, so the window is hidden for a moment. Calling show() afterwards brings back the main window but not a sheet that was attached to it, so an open alert is lost. I'd rather not touch setWindowFlag at all. I will edit a copy of windowFlags(), store it with overrideWindowFlags, which does not re-create the window, and then pass the same flags to the native QWindow through windowHandle()->setFlags(). Qt applies those to the existing platform window. windowHandle() can be null before the window is first shown, so I guard against that. The stored widget flags still carry the hint, so a later creation of the window picks it up.

The closeEvent refusal keeps using closeButtonEnabled_, so closing is still blocked while the button is off. The test should show an alert first, then toggle the button both ways. After each toggle it checks that the window is visible and the alert is still shown, and it reads the hint from windowHandle()->flags() rather than windowFlags(). That way it proves the native window actually got the new hint.